A failed request today still leaves an answer file behind: empty, or holding whatever arrived before the line broke. A slow but steady download can probably also be cut off just for taking a long time. And when the answer cannot be written here, because the disk is full or an I/O error occurs, that can pass for a network failure. I want three things. A failed request should leave no answer, and a request that replaces a recorded file should keep that file. A request should end only after it stands still. Local write failures should be reported with their errno and kept apart from network failures.

Today, when kel_ft_post fails, the file named as its answer still exists afterwards. The existing test in this file pins exactly that. It expects the answer to exist in every failing case and to be empty unless the case broke off midway, so a broken-off answer keeps some partial bytes. That lets a caller mistake a fragment for a real answer. A second request that fails can also wipe the good answer of an earlier one. I want the rule to be simple: an answer that did not arrive whole is not there at all, and an earlier answer stays as it was. The failure test therefore changes its expectation to an empty temp directory. Its name changes from "leave an empty answer" to "leave no answer".

The way to get there is to route the answer through the program's one atomic writer. It writes a temporary file next to the target, syncs it, and renames it into place only on success. An ad-hoc "delete on failure" inside the request code is the other option, but it misses the case where the process dies mid-download, and it duplicates logic the writer already has. The writer's temporary must not linger either. That is why the check is that the directory is empty, not just that "answer" is missing.

A download into a recorded file is different. There the file's identity matters, so I keep an in-place mode, selected by a kel_ft_answer_how argument to kel_ft_post with the values fresh and in_place. The test compares st_ino before and after to show the file is never replaced. It covers both a failing write and a failing close, and then a clean run that fills the same inode with all 300000 bytes.

Local write failures need their own channel. If a write, fsync, rename or close fails, the request should record errno in res.answerErrno and put text in the error buffer. It must not set broke_off, not_reached or timed_out, because none of those happened on the network. To exercise this I use the IoFault helper from support/io_fault.h. It makes a named step fail once with a chosen errno: ENOSPC for write, EIO for fsync and close, EDQUOT for rename. I capture stderr around the call so the writer's own reporting does not clutter the output.

The time-out should measure standing still, not total duration. The test helper's time-out parameter becomes a window: if no bytes arrive for that long, the request ends with code 28. Three cases pin the behaviour. A steady 16 kB/s line must deliver the whole 24000-byte body even though it takes more than twice the 500 ms window. A 400 B/s trickle must end timed out. A server that sends nothing must end timed out too. Both failing cases should report broke_off true and not_reached false, because the connection was made. They should also finish well under 10 s and leave no answer file. The trickle case is the delicate one. It only works if "nearly still" counts as still, probably through a low-speed threshold rather than a test for zero bytes. I need to check how the fake data centre's rate field paces its writes.

The callers' tests need to follow. The transfer test now expects no file after a refused request, notReached() and timedOut() accessors on the transfer, and the earlier answer to survive a failed second request. The dialog test expects a failed download to leave nothing. The exchange helper removes its scratch cleanup answer itself.